When a relation's columns are generated on several threads, the progress line stops updating for as long as the other threads are still working. The main thread runs out of its own tasks and then just waits, and only the main thread may draw progress. On big relations the display can look frozen for a long time even though work is going on. The progress line should keep advancing while the worker threads finish, and it should show the final column count once they are done.

Today Gen_RunTasks starts `min(threads, tasks.size()) - 1` extra threads through StartBlocked. The calling thread runs `body` itself, then goes straight to joining the workers, so it sits blocked in `join` until every thread ends. Columns that finish on worker threads can count themselves, but showing progress only happens on the main thread. So nothing redraws the line until the whole batch is over. The caller needs a way to run some of its own work while it waits.

I'll give Gen_RunTasks an optional `whileWaiting` callback that defaults to empty, so existing callers keep compiling. I'll also add a small mutex and condition_variable counter. Each worker wraps `body` and counts itself on exit. After its own `body`, the calling thread waits on that counter with a 250 ms `wait_for`. It calls the callback on each timeout and drops the lock while it does, so a worker counting in is never blocked behind a slow redraw. Only after the counter reaches `workers.size()` does it join. A plain timed join isn't available from std::thread, and polling an atomic in a loop would burn a core, so the condition variable is the simplest route. The callback runs on the caller's thread, which is what the progress code needs.

Edge cases: with one task, or threads ≤ 1, there are no workers, so Await returns at once. Exceptions are still caught inside `body`, so every worker still counts itself. The callback must not throw, because a throw would skip the joins; the header should say so. The caller in RunJobs passes a lambda that shows the columns done, and it shows them once more afterwards because the last count may have come from another thread. A test should check that the callback fires during a long run on several threads and never fires when there are no workers.